Two behaviours of the DaVinci Resolve bridge need fixing. First, projects kept in project-manager folders are invisible. The project list should name them with their folder path (for example "Archive/Old") next to the root-level projects, so users can pick and open them. Second, a media-pool import that Resolve refuses, such as a file that is not there, quietly comes back as an empty result. It should count as no answer at all, so callers can tell a refusal apart from a real empty list and report it.

Today getProjects returns only the root-level names, "Day 10" and "Day 1" in the simulated scenario. A project under a project-manager folder never reaches the selector or open_project. I mean to walk the folders, list nested projects by their folder path, and come back to where the walk started. The project manager has only one current folder for the whole application, so a walk on one thread can be sent elsewhere halfway by another thread's GotoRootFolder in init. That is probably why the folder walk needs its own lock, and init's GotoRootFolder should take it too. The listing has to keep its order: root projects first, then the nested ones with their path.

For a refused import, AddItemListToMediaPool currently gives back an empty list when the path is missing. An empty list can't be told apart from "nothing asked", so the sync code can't report it properly. Throwing dvr::MissingAnswer for a refused call fits how other unanswered calls probably behave. Callers that import media will need to catch it and report the refusal. Some fixtures, like the sequence folder in the sync page test, need real frames so their imports are not refused.

In the bridge tests I'll pin down three things. getProjects should now equal "Day 10", "Day 1", "Archive/Old". The threaded test should count 3 projects. Importing "gone.mov" should throw MissingAnswer while the good import still adds one clip and the folder layout stays as it was.